The desktop window ignores the [trust] section of the settings file, so relay trust can't be turned on for interactive use even though the report tool honours it. Read it at startup and apply it to the workbench. If the section is unreadable, leave trust off and show why in the status line.

Right now the GUI's main reads the settings file only for abuse contacts. It calls readAbuseContactSettings, hands the rdap flag to the workbench, and after any files on the command line are opened it shows that section's error on the status line if there is one. Relay trust already has readTrustSettings, which returns options plus an error string, and the workbench can take trust options. Nothing in this entry point connects the two. So I'll read the trust settings from the same settingsFilePath() right after the RDAP setup and call window.workbench().setTrust(trust.options).

For errors I'll follow the abuse-contacts pattern. As the relay-trust test shows, readTrustSettings leaves the options off when a line is bad and fills in an error, so passing the options through is fine in either case. I'll show trust.error after the abuse-contact message so that a broken [trust] line gets explained. A missing file gives no error, also per that test. There's no command-line override here, unlike the report tool's --trust and --mailhost. The parsing itself is already covered by the settings test.